The maps window opens as an empty 1328×521 frame titled "Карти". Nothing is in it. Users should see the national zoning maps for snow, earthquakes and wind, one per tab, each with its key where there is one. Beside the maps should sit a table giving, for 30 towns in alphabetical order, the ground snow load, the seismic coefficient, the basic wind velocity and its pressure. Below them should be a short note with two links to the ministry's geographic information service. The window should open on the wind map, so that engineers can look up design values without leaving the program.

Right now `TMapForm` does nothing beyond the base `veltora::ui::Form` constructor, which gets the title, the size and a minimise-and-close title bar. `FormCreate` is empty. The window has no components and no data. Filling it means building every piece in the constructor and then loading the table in `FormCreate`. The header has to declare matching members for the table, the label, the two links, the page control, its three pages and the five pictures. It also needs a `cells()` accessor that reaches the grid's `TextGrid`. I still need to check that the framework actually calls `FormCreate` when the form is first shown.

For the table I will use the existing `TextGrid` and `GridView` pair rather than a `QTableWidget`, because the other grids in the program probably look that way. The town data goes into a constexpr array of string structs, with the values kept as text exactly as they are to be displayed. That way "0.10" and "0.1" stay distinct, and no number formatting can change them. Row 0 holds the headings and column 0 holds the running number. `setFixed(1, 1)` pins both. The row count is one more than the number of towns, so the loop in `FormCreate` reads `kTowns[r - 1]` and writes `QString::number(r)` for the number column. A `GridLook` sets the column widths, a 22 px row height, 11 px body text and a 13 px bold fixed row. It has no bands and no highlight.

The page control is the fussy part. The caption of the active tab must be drawn in Tahoma 11 px and the others in 13 px. A stylesheet cannot vary the font per tab. So I will subclass `QTabBar`, give it the 13 px font so the tab sizes fit the larger captions, and paint each tab in two steps: first the shape with its text cleared, then the caption in the chosen font. The current tab is painted last so its shape overlaps its neighbours, as a selected tab should. `QTabWidget::setTabBar` is protected, so a small `QTabWidget` subclass is needed just to install it.

Each page is a plain white, auto-filled widget. The strip behind the tabs gets a button-face palette on the page control. The pictures are `PictureBox` widgets placed with fixed geometry, and some tops are negative (−8 and −21). That is deliberate: the part above the page is clipped away, which removes the maps' top margins. The `:/maps/...` images must exist in the resource file, and that still needs checking. The third page's member is called `Вятър`, which is unusual next to the numbered names, but the header declares it that way, so I keep it. After the pages are built, `setCurrentWidget(Вятър)` makes the window open on the wind map.

The note label wraps and sits just left of the two `LinkText` links. One link points at the ministry's GIS service and the other at a web search for it. Tab order runs from the grid to the two links and then to the page control. The window itself gets a white background and a 10 px Tahoma default font.

A test should create the form, call `FormCreate` and check that the grid has six columns and 31 rows. It should check that the headings read No, Град, st, kc, vb,0 and qb,0, that row r's number cell is r, and that a sample row such as София reads 1.0, 0.27, 26.1 and 0.43. It should also check that the page control has three tabs in the order Сняг, Земетръс, Вятър and opens on the third. A render check of the tab bar could confirm that the captions of active and inactive tabs come out at different sizes.